The two entry points that open a local pipe socket, pipelisten and pipeconnect, each repeat the same set-up and cleanup code. Each resolves the pipe name into an address, rejects a bad name with EINVAL, and creates the socket. On failure each closes the socket while keeping errno from the call that failed. Because the copies can drift apart, a fix made in one path can be missed in the other. I want both paths to share one implementation of this logic. The rule is that a caller gets kNoPipe with errno describing the real failure, and this must not change.

Right now pipelisten and pipeconnect each call pipeaddress on the name and return kNoPipe with errno set to EINVAL if it refuses. Each then calls a zero-argument newsocket that only wraps ::socket with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC, and checks the result with `s < 0`. After that, pipelisten binds and listens, and pipeconnect connects in a loop that retries on EINTR. On any later failure both do the same steps: save errno, close, restore errno, return kNoPipe. The only real difference between the two functions is bind/listen versus connect. Everything around that is copied.

I plan to move name resolution into newsocket, so it takes the name and fills in the address and size. I also want it to turn a negative socket result into kNoPipe itself, so callers compare against kNoPipe and not `< 0`. Next, a small abandon helper closes a half-set-up socket, puts errno back, and returns kNoPipe, so each failure site becomes a single return. I keep the helpers inside the anonymous namespace next to pipeaddress. The public signatures stay the same, so I expect no other code needs to change, though any other caller of the old newsocket probably still needs a look. Keeping errno around ::close matters because close can overwrite it, and callers depend on seeing the bind, listen or connect error. The EINVAL path must still set errno itself, since pipeaddress does not appear to set it.

Tests should pin down the observable behaviour and not the refactor. An unusable name returns kNoPipe with errno EINVAL from both functions. Listening on a name that is already bound returns kNoPipe with errno from bind, probably EADDRINUSE, and not anything close produced. Connecting to a name with no listener returns kNoPipe with connect's errno. A normal listen, connect and accept round trip still works.